When the effects folder holds a mask name that is not a regular file, such as a named pipe, unpacking at start-up can block until something writes to it, and the game never gets going. Such a mask should count as missing: the image should still be converted, just fully opaque, the same as when no mask exists, so a stray pipe or device cannot freeze the start.

Some of the game's readers open files with a plain fopen. On a named pipe, that call waits for a writer and holds the caller with it. The J2K decoder's ReadFileBounded opens its path this way. ReadWholeFile checks IsRegularFile first and then opens with fopen, which leaves a gap between the check and the open. The effects unpacker probably reads each mask through one of these, so a FIFO named like a mask would stall the whole conversion. The fix belongs in the readers, not in the unpacker. They should open with O_NONBLOCK, then fstat the open descriptor and accept only S_ISREG. Doing that removes both the blocking open and the check-then-open gap, and every caller benefits. A failed mask read then falls into the existing missing-mask path, which gives an opaque image.

I should still check which reader the unpacker really uses for masks, and whether anything else reaches fopen on game paths. The test needs to hold a normal missing mask and a piped one side by side in the same run. "glow.jp2" has no mask, while "piped.jp2" has a FIFO made with mkfifo at "piped.gif". Both "glow.png" and "piped.png" must read back with alpha, and AlphaAt(2, 2) must be 255 for each. If the old behaviour comes back, the test hangs rather than failing, which is crude but makes the problem obvious.